The dialogs each set themselves up by hand. They build their own layout and OK/Cancel buttons, override exec to run their init step, and reach the global plot environment directly. After every edit they also have to remember to request a full redraw. The expressions-management dialog should work on the document it was opened for, so that deleting or modifying objects goes through that document. The redraw should then follow without each dialog having to ask for it.

CExplanations currently derives from QDialog. It calls SetUpDialog for its title and units, and overrides exec only so that it can call OnInitDialog first. Its edit paths touch shared state directly. OnDelete calls theEnvironment.RemoveObject and then RequestFullRedraw, and OnModify calls ModifyPlotObject(object, this) followed by RequestFullRedraw. Both of CExplanations' edit paths repeat that pairing, and a missed redraw call would leave a stale picture. The other dialogs are moving to a common base, CTarnwickDialog, which takes the CTarnwickDoc, the title and the parent. It hands back the dialog units through Units() and probably runs the init hook itself, so the exec override can go.

I'll pass the document into the constructor and switch the includes from DialogLayout and FullRedraw to Document. Deletion becomes Document().RemoveObject(object). ModifyPlotObject gains a document argument, so I expect it to redraw itself, though I still need to check that. Whoever constructs CExplanations must now supply the document. Tests should cover a few things. Opening the dialog should still fill the list through OnInitDialog. Deleting or modifying a selected row should change the document's objects and schedule a redraw. Acting with no row selected, or on a row with no object, should do nothing.